Verifications have nowhere to record the conditions they were made under (temperature, pressure, humidity, other factors) or who the verifier was. That data needs its own table, and it has to be created on start-up in homes made by older versions. Those existing homes must keep working. Deleting a verification must also remove its conditions.

Right now the header declares the six original tables and one added table, IzvReasons. addedTables() returns a std::array of size 1, so the start-up check creates only that table when it is missing. I am adding a Conditions schema keyed by PoverkaID. Because the array size is part of the return type, putting a second table into the list means changing the signature. I will introduce an AddedTables alias, so the declaration and the definition share one type and the next table only needs the number changed in one place. I am keeping the fixed array rather than switching to something like a span, because callers iterate it and may use size() in constant contexts.

Older homes will not have the Conditions file. The delete path has to check that the file exists before it removes conditions rows inside the same transaction.

Tests should check a few things:
- A home that has only the six tables gains every added table with exactly the declared columns, and the six tables' files stay byte-identical.
- A fresh start creates Conditions.cds.
- The file count equals the size of allTables() plus the size of addedTables(), not a hard-coded number.